The baccarat store returns its answer in a hand-written result class. That class keeps its own accept-or-refuse variant, and its accepted payload is read through `message()`. Other intake paths probably need the same shape. The baccarat result should use the shared platform intake result type so that callers and tests read every intake outcome the same way.

Today `BaccaratIntakeResult` is its own class wrapping `std::variant<BaccaratAcceptedMessage, BaccaratRefusal>`. It has implicit constructors from either alternative, `accepted()`, an explicit bool conversion, `message()` for the accepted payload, and `refusal()`. I am replacing it with an alias to `platform::IntakeResult<BaccaratAcceptedMessage, BaccaratRefusal>`. That lets the store header drop `<variant>` and include the platform intake result header instead. The generic template probably can't use a domain name like `message()`, so its accessor is `value()`. I am assuming it keeps `accepted()`, `refusal()` and the implicit construction the store relies on when it returns either alternative. I still need to check that against the template.

Every caller of `message()` has to switch to `value()`. In the browser session, the visible-game path reads `checkedAt`, and the live-baccarat path binds the accepted message by const reference. The store tests need the same rename. The existing test on accepted messages should keep pinning the kind, the frameID, the tableID and the visible identity's `checkedAt` timestamp through the new accessor. This shows the alias carries the same accepted fields as the old class.